The sender can only hand a contact the bare address of the receiving page, not a link that opens one specific package on it. The screens need ready-made package links, one carrying the key and one without it for when the key travels separately. Each link should also suggest the sent file's base name as the name to save under.

Right now AppController exposes only direccion_web(), the receiving page's address, which is fixed when the controller is built. Screens that want a per-package link would have to build the fragment themselves, and that means doing percent-encoding in Qt code. The address helpers deliberately keep Qt out, and the screens are meant to get these texts through the controller. So I am adding the link building to the free helpers, as enlace_completo and enlace_sin_llave taking the address. The controller gets two thin const members with the same names that pass direccion_web_ along, so callers never touch the address themselves.

The tricky cases live in the free functions. The file name can contain spaces, '+', '&', '=', '#', '%' and UTF-8, all of which must come back exactly from the fragment, so every byte outside the unreserved set gets upper-case %XX. An address with no path needs a "/" before the '#'. An empty name still yields "nombre=". Tests should check exact strings for those cases, and should check the encoder across all 256 bytes.